The online invoicing order list spells out each order's row texts twice: once when the texts are made and again, separately, when their widths are noted for widening. The two must agree on every column by hand, so a change to one can silently widen columns wrongly. There is also a second way to load and fill the list that the window never uses, and the benchmark times that path rather than what the window shows. I want each order's texts described once, a single way to show the list, and a benchmark that measures the real fill.

Today ShowOnlineOrders reads every row through ReadDeferredGridRows and passes it two callbacks. The first builds an OnlineOrder with readOrder and writes its texts with setOrderRowTexts. The second, noteOrderWidths, rebuilds the address, name, amount and order number into a ScratchText so their widths can be noted without making the real strings. On top of that, 序 and 明细 are noted for the whole list after reading, and only when there are rows. Separately, LoadOnlineOrders (through OrderRows) and FillOrderListGrid offer a second route to the same grid, and showOrderRows sits between both routes with an optional widths pointer.

The trouble is that the address rule (building text, then the field in column 3, then either kRoomWord or the room value in column 4), the amount's two-place format and the column indexes all live in two functions. They have to mirror each other, and a comment says outright that noteOrderWidths copies what readOrder and setOrderRowTexts do. The book list has the same split between listCells and noteListWidths, and that code is moving to a RowCells description written once and used for both making and noting.

So I will write a single orderCells that states each column once through RowCells: number for 序 from q.row() + 1, built for the address and the amount, column for name, order number and account, and text for the fixed 明细 link. ReadListRows<int> then decides whether a cell is made or only noted, so the separate width callback and the noteNumbers and noteText calls after reading go away. I could keep OnlineOrder as a middle step, but that step is exactly what made a second description necessary. LoadOnlineOrders and FillOrderListGrid never had a window caller, since ShowOnlineOrders does not go through them. I will remove them from the header and fold showOrderRows into ShowOnlineOrders, since only one caller is left and it always has widths.

Some edge cases must hold. Reading still finishes before the BulkUpdate starts, so a DbError leaves the grid as it was. A null room still shows kRoomWord. The building text is still taken by reference, because rows come in building order. The details colour is still applied only when the grid has more than the header row. With an empty list, the header-only widening should behave as before, and I need to check how ReadListRows treats 序 and 明细 with no rows. The account column is now described like the others. Since it is hidden, I need to make sure it is not widened against orderListWidening.

Other places have to follow. The header comment for ShowOnlineOrders should now describe what the removed functions said: one row per order number and owner account with uninvoiced charges, unticked, details blue, columns widened. The benchmark should build a grid with InitOrderListGrid, time ShowOnlineOrders and count rows as Rows() minus FixedRows(), so it measures what the window actually shows. Tests that relied on LoadOnlineOrders for expected orders need their own independent reading of them, probably from a separate oracle against the fixture rather than from the code under test.

Tests should check several things. Every cell of every row should match the expected order: sequence, address with and without a room, name, amount at two places, order number, details text and account. The widths from noting should be identical to a full WidenGridColumnsToText over the filled grid. The details column should be blue from row 1 to the last row. A failing statement should leave earlier rows and widths untouched, and an empty office should leave only the header.